When the command-line tool runs a command and the unit answers with a line the reply interpreter cannot use, the run still ends with a success exit status. Such a run should fail visibly, showing the offending reply, so scripts don't mistake it for success.

Right now UnitJob::OnReply gets only the line. It counts non-empty lines and keeps the first raw reply for Command::Raw. It has no way to learn whether the link's interpreter understood the line. The window carries on past an unusable reply, so the engine can still end as Completed, messages_ need not show a failure, and Conclude returns success. The fix is to have InterpretSerialReply and InterpretSocketReply report whether they understood the line. The link then passes that flag through Tell, the reply listener, and UnitSession to OnReply. The job keeps the first line it could not use, and Conclude fails with an error box that quotes it.

Raw mode is exempt, because there the user wants the bare answer whatever it is. Empty lines from a timeout or a lost peer arrive as not understood, but OnReply already returns early on them, so they must not count. I also move trailing CR/LF stripping ahead of the mode check so the stored line prints cleanly. The existing failure and engine-end check comes first, so its exit code takes precedence. Tests should check that the listener gets the flag, including a reply like 00CEL9 that is not understood, and that empty endings come through as not understood.